The default restore handler writes its "Cannot restore surface … and no user function defined" line to the debugger even when the library's tracing is switched off, unlike the library's own trace lines. It should stay quiet unless tracing is on. The flags handed to a user restore function are also misleading. For a surface the library did not create, it hears "needs reload" rather than that the surface was made for another mode. When recreation is the only option, it is never told that the surface had a source colour key to put back.

DDDefaultRestore ignores its CDDLibrary argument and always formats and emits its message. So every lost surface without a user handler produces output, whatever the trace setting. The comment already frames this as "the logging one". I'll make it behave like the rest of the trace output. I'll name the library parameter and return 1 early when it is null or when IsTraceOn() is false. The null check matters because nothing promises that every caller passes a library. Returning 1 keeps the same result the function would give after logging, so callers see no difference apart from the silence.

In RestoreSurface, the branch that traces "It's not a CDDSURFACE can't recreate and reload bitmap" calls the user handler with kDDNeedsRecreate, kDDNeedsColorKeyIfAny and kDDNeedsReload. I'll report kDDMadeForAnotherMode and kDDNeedsColorKeyIfAny together with kDDNeedsRecreate instead. The branch condition above it probably detects a mode mismatch, and that is the information the handler needs. Whether reloading makes sense is the handler's decision once it knows the surface must be recreated. I still need to check that kDDMadeForAnotherMode is defined with a bit that does not overlap the others.

The final fallback, for a surface with no record, passes only kDDNeedsRecreate. Here the library can cheaply query the surface itself. It calls GetColorKey with DDCKEY_SRCBLT and adds kDDNeedsColorKey only when that call succeeds, so a failed query just means no key.

Tests should check three things. The default restore stays silent when tracing is off or the library is null. The non-CDDSURFACE path passes exactly the new flag set. The fallback sets kDDNeedsColorKey only for a surface that has a source-blit colour key.

The include reordering is only alphabetical tidying.